The layout check now lets a link's Vorbis stream continue after a page that ended it whenever the stream is merely flagged as beginning again under the same serial number. If that new beginning carries no identification header, libvorbis keeps its count, so packets flagged as the end give no frames and one read can run on across them. Files joined end to end under one serial number must still open and play. A stream begun again without its header should be refused with the usual one-line reason.

At present, when `Follow` sees a beginning-of-stream page whose serial is already in the link and equals `vorbisSerial`, it resets `vorbisEndedAt` to -1. That clears any earlier end-of-stream page, and the only condition is the flag. But what makes libvorbis lose its count is the identification header packet, not the page flag. So the reset belongs in `VorbisIdent`. That hook is called only when the page last given begins the stream and holds a whole identification header. I remove the reset from `Follow` and let `VorbisIdent` handle a stream it has already seen: if the link has Vorbis, the serial matches, and the link is past opening, it resets the end marker and returns. I must keep the guards (`why_`, `ignored_`, `lastPageBegan_`, the serial check) ahead of that branch.

There is one edge case. The page that begins the stream again may itself be flagged as the end. In that case the marker should become that page's start (`lastStart_` when `lastPageEnded_`), not -1, so that a later page is still refused. The header comments need to say this too. In the layout unit test I give pages an ident flag and add two cases. A page beginning the stream again without its header is refused at byte 400 after 200. A page that begins it again and ends it is refused at byte 400 after 300. In the file-level test, the sweep joined to itself should play. The same join with the second copy's first page dropped and its next page flagged as beginning should fail with "goes on with its Vorbis stream after the page at byte".